The code is not laid out the way the project's formatter would lay it out. Some calls wrap their arguments by hand, or in a way the formatter would redo. For example, the xdotool argument list in the screenshot hotkey test breaks mid-list. The sources should match the formatter's output, so diffs stay clean and formatting checks pass.

In screenshotHotkeyPostsOncePerPress, the session->run call puts its first arguments on the same line as the opening brace of the QStringList and aligns the rest under them. That is not how the formatter breaks a call that is too long for one line. Several other files have the same drift: hand-wrapped returns, lambdas inside if conditions, long string literals, and lines that could fit within the limit but were split anyway.

This is layout only. The xdotool arguments stay the same and in the same order: keydown, ctrl+super+s, sleep, 1, keyup, ctrl+super+s. So the test still holds the key for a second and still expects one screenshot post, then three after two more presses. I'll run the formatter across the tree rather than tidy this by hand, so every file ends up consistent. No new test is needed. The existing hotkey test should pass unchanged, and the formatter should report no further edits.